When a finished child's Dispatch, run from Update on the calling thread, lowers its waiting parent's count and then meets the thread's own end, the worker is never woken. The parent stays stuck until some other job is added. The worker should be woken on that way out too, so the parent finishes right after its last child is dispatched.

Update pops finished jobs under finishedLock and dispatches each one. A local Release guard gives back the lock, and the semaphore unit if the list is not empty, on every way out. The wake is different: it comes only after the scope closes, and only when a dispatched flag was set after Dispatch returned or its throw was caught. The thread's own end (ThreadExit) probably goes past that catch. When it does, the flag is never set and the wake line is never reached, even though the child has already lowered the parent's count. The worker has already looked at the parent once, so it sleeps.

I am moving the flag into Release and doing the wake in its destructor, right after the unlocks. That way it runs on every exit, the same as the lock release. I set the flag before calling Dispatch, because the count can drop inside Dispatch before it throws. The cost is a spurious wake when a Dispatch throws before touching anything, and that is harmless. A test should have a child that records its dispatch and then throws ThreadExit, with the parent seen waiting beforehand. Update should rethrow the exit code, and afterwards the parent should be dispatched with no new job added, in the order child then parent. The header's invariant comment needs the same note.